Opening or saving a layout from the toolbar has to cope with what is really on a user's disk. Today nothing checks that the whole toolbar path does. Opening a layout file that is cut short, or another program's database such as the link table, should give one message that names the file and says why. It should leave no prompts from the layout that was open before, ask nothing about linking, and leave the file unchanged. Saving over a read-only layout should ask for another name and leave that layout untouched. Saving to a full disk should report the error and leave no partial file. In every case the program keeps running.

The loader and the save routine are gaining handling for these situations. A damaged database now produces a message that says the file "is damaged and could not be read". A file with no prompt table is named as "not a layout file". SaveLayoutFile refuses a read-only destination with kPermissionDenied. The loader's own unit tests cover these paths on their own. What is not covered is the toolbar route, where the same errors pass through the Open and Save actions. Those actions also ask about linking the page's site, set lblLayoutFile and gCurrentLayoutFile, and decide whether the form stays up.

For Open, I want a realistic starting state. I navigate the web view to a small local listing page and wait for loadFinished. Then I open the good layout first so prompts are present and the site link question gets asked once. I answer Yes only on the first pass, using std::exchange on a flag. After that I open the bad file, which is either half of the real layout's bytes or the link table in the Fieldferry folder. Loading a good layout first matters. A count of zero afterwards then shows the old prompts were emptied, not just that none were ever loaded. I expect exactly one message containing the file path followed by the reason. I also expect exactly one dialog shown, so there is no linking question. The label should name the chosen file. The bytes, read before and after through a small ReadBytes helper, should be equal.

For Save, the read-only case shows why the save-side check is needed. SaveLayoutFile writes a temporary file in the folder and then moves it into place. If the folder is writable, that can replace a file the user marked read-only without any error. With the check, the error takes the existing kPermissionDenied branch in FileSave. That branch shows "The destination file is in use.. please select another name." and loops. The file dialog stub hands out choices from a list and returns an empty string once the list is used up, which probably ends the loop. I confirm the overwrite prompt with Yes. I then check the message, the unchanged bytes, and that gCurrentLayoutFile still points at the original layout.

A full disk cannot be faked reliably, so I mount a small real file system of "96k" under the temp root and fill it. Not every machine can mount one. I therefore do the read-only part first and call GTEST_SKIP only before the full-disk part, so the read-only half always runs.

On the full disk I answer Abort. I expect a single dialog titled "Error" whose text contains "Error # 61 in module FileSave.", which is probably the disk-full code. The target must not exist. The folder should list only the ballast file, which catches any leftover temporary file. The current layout file should be unchanged and the form still visible.

The test file needs the mounted-folder support header and <utility> for std::exchange. I also need to confirm that the imaFieldferry_3 and imaFieldferry_4 actions are Save and Open. The native-separator path in the loader's message matches the plain path on the platforms where this runs, but that is worth keeping in mind.